When the parallel port used for keying cannot be opened or claimed, the message only repeats the system error, for example "permission denied" or "no such file". Operators on Linux then don't know what to do next. The message should go on to say what usually fixes that kind of failure. For permission problems, that is joining the lp group and logging in again. When the device is missing, it is loading ppdev or naming the right device for the address in the port table file. When the port is busy, it should say another program holds it. Errors with no known remedy should read as they do now.

Today `writeControl` looks up the device for the base address. If none is configured, it says so and names the table file. Otherwise it opens the device and issues `PPCLAIM`. On either failure it builds "Cannot open/claim the parallel port %1: %2" from `strerror(errno)`. That names the device and the system error, but it gives no next step. Most failures here fall into a few errno groups: EACCES or EPERM (not in the lp group), ENOENT, ENODEV or ENXIO (no such port, ppdev not loaded, or the wrong device for the address), and EBUSY (someone else holds it).

I'll put the errno-to-advice mapping in a public static `ParallelPort::adviceFor(device, err)` that returns an empty string when there is nothing useful to add. That way a test can check each errno directly, without needing a real failing device. A small local `deviceError` helper builds the text plus the advice, and both the open path and the claim path use it. Keeping a single helper means the two messages can't drift apart. The missing-device advice names `TableFileName` instead of a hard-coded file name. I also end the messages with a period so that the advice reads as a second sentence. The "no port set up for address" message gets a period too, for the same reason. `errno` must be read right at the failure, before `::close(fd)` can overwrite it, so the call goes before the close.

The tests should pin the mapping. EACCES and EPERM should mention "lp group". ENOENT, ENODEV and ENXIO should mention parports.txt. EBUSY should give non-empty advice, and EIO should give none. The existing missing-device test should also check that the table file name now appears in the open error. That test file needs `<cerrno>` for these constants.